When the line end before a commented-out line is damaged in a resource listing, the reader can bring the commented-out record back to life. That record may be an older version of a live id or an id no longer listed, and the map then points at stale data. A byte over the line end followed by '#' should be reported as damage at the '#' ("where the line end belongs"), never read as a record. Separately, a name holding a single Latin-1 'ÿ' (0xFF) is wrongly rejected, and date-led text after the listing should not be taken for a damaged id.

Today `Skip_Line_End` takes the last separator and, when that separator is no blank, also swallows a following '#' as the line end's second byte. The idea is that a "Z#" written over a CR LF is just a mangled two-byte line end, so the next record can still be read. The tests encode exactly that: "'Z#' over a middle record's CR LF" expects three records, and a text map with "Z#" expects two.

The trouble is that the same bytes have a second reading. Suppose the damaged byte sat over a one-byte line end, an LF, or over a CR whose LF was taken out. Then the '#' really begins a comment line, and what follows it is a commented-out record. Skipping the '#' turns that comment into a live record with an offset into old data. The reader cannot tell which case it is facing. The only honest outcome is to stop at the '#' and name it: "at line N (byte B) it holds '#' where the line end belongs". The other choice the code invites, keeping the skip and guessing from what follows, still revives records whenever the guess is wrong. So I drop the '#' branch. `Skip_Line_End` then skips only a blank, and its `separator` parameter goes away, so every caller needs updating.

A '#' straight after a record's last field with no blank at all is the same ambiguity. It should give the same message, and so should a 0x1A in that spot. The existing case whose expectation was "byte 0x1A where the resource id belongs" becomes "'#' where the line end belongs" one byte earlier. A zero byte is different: it may be a genuine close. So a zero byte followed by '#' goes to the stop judgement as usual. It is complete when only non-listing bytes follow, and damage "byte 0x00 where the line end belongs" when a live record follows. The comment on `RezTextMap::complete` has to say all this.

The stop judgement's "seven of its first nine bytes are hex digits" test probably also flags text like "2024-01-01 \"New year\"" or "1999-12-31,\"name\",3" left after a commented record with no terminator. Both have enough digits and a quote. A damaged id has one byte changed, put in or taken out, while a date's digits are cut twice. The heuristic probably needs to refuse lines whose digits are broken more than once; I still need to look at how that check is written.

Names are a separate issue. `Holds_No_Name` treats any 0xFF as erased-sector damage, but a name written where file names are Latin-1 can hold one 'ÿ'. An erased run is never a single byte. So I'll reject only two 0xFF together. That needs a lookahead in `Read_Quoted` that doesn't disturb what `Last` reports, which means a peek on `RezByteSource` built from Next and Unget that restores `m_Last`.

Tests should pin down the flipped expectations for the "#" cases and the new message offsets. They should also cover a trailing comment after a ';' separator, a zero byte then "# old", the two date lines, and the 0xFF cases: one at a name's end, one in a path, a name of just 0xFF, and two together, which is damage. Beyond hand cases, I want an exhaustive sweep over every byte written over the line end before a comment line. It should run across three layouts (an older version before or after its live line, an id no longer listed), LF and CR LF endings, and three closes (0x1A, zero byte, none), from memory and through a file. A blank must still give a complete two-record listing. Any other byte must leave it incomplete, and no reading may ever hold the commented record's offset.